Opening a large scrap page blocks until the whole picture is decoded, and the page view stays blank the whole time. The view should paint the page's rows as they arrive. When a load takes more than a moment, it should show a small hint of how far along it is, so the user knows the program is working and not hung.

The page object is getting a banded load. It signals loadStarted, then rowsArrived with a row range, then loadFinished, and it reports IsLoading and RowsReady. Today the view knows none of this: it repaints on extent and area changes, among others, but never on arriving rows, so arriving rows never reach the screen. In the header I declare a handler for arriving rows that repaints just that band of the display. I also declare helpers that decide whether the hint is up, where its box sits and what it says, and one that paints it. Loads shorter than half a second should show no hint, so I keep a QElapsedTimer started when the load begins.

The rows-arrived handler alone cannot raise the hint, because when no rows come in for a while nothing would repaint. So I add a single-shot QTimer that fires after the delay and invalidates only the hint box. The timer has to start both on loadStarted and when a page is attached that is already loading, and stop at loadFinished. The box is sized for the widest text, "100%", so it does not change size as the figure grows. A test should hold back bands and check that the page shows while its rows are still coming.